Reading a text file, or pasting rows from the clipboard, goes wrong on damaged input. A stray NUL byte quietly ends the text, so every line after it is lost without any warning. A file or clipboard text that is huge, has an enormous number of lines, or has absurdly long lines is still taken in whole and can exhaust memory when its rows are built and shown. Blank lines are also kept, although they carry no data. Such input should be refused with a clear Finnish message rather than half-read. Lines after a NUL should survive, and lines with no content should cost nothing.

Today SplitTextLines looks for the first NUL and cuts the text there. ReadTextLines does the same again on the raw bytes before decoding them from Windows-1252. The grid line splitter also stops a line at a NUL. The old comments say this is because "every reader stops at a NUL". For a damaged file this means a single bad byte drops everything after it, and nothing tells the user. On the other side nothing is bounded. readAll takes any size, and every line becomes a QString, including empty ones. A corrupt file of many megabytes of line breaks or of one giant line is therefore accepted and blown up into rows.

I want NUL to stop meaning "end". In the grid line format, isSeparatorSpace now counts code point 0 as a blank, and a quoted field turns a NUL into a space. A NUL therefore reads as a separator and hides nothing. That lets me drop both NUL cuts here. WriteTextLines still replaces NUL with '?', but the reason changes: other programs may stop at it. I only adjust that comment.

For the limits I add three constants: 500000 lines, lines of 100000 characters, and 64 MiB of file. LinesRefusal returns the end of a Finnish sentence, or an empty string when the lines fit. That way the same check serves both ReadTextLines and the clipboard, whose message comes from PastedLinesRefusedText. A byte limit alone would not cover pasted text, so the line checks have to live apart from file reading. The byte limit is checked on file.size() before reading and again on the bytes actually read, since the reported size may not be trustworthy for every file. The byte array sits in its own scope so it is freed before splitting. The refusal goes out as a FileError with the native path and a hint that the file may be damaged. Open and read failures still throw FileOpenError.

SplitTextLines now leaves out lines for which IsEmptyGridLine holds, so blank and separator-only lines are never stored and do not count toward the limit. It stops once it holds kMaxTextLines + 1 lines. That one extra line is enough for LinesRefusal to see the overflow without the splitter walking the rest of a hostile text. A final line break still adds no line. The paste code still needs a look so that it calls LinesRefusal and shows PastedLinesRefusedText instead of pasting.

Tests should pin down several cases. A NUL in the middle keeps the lines after it, and those lines split with the NUL as a blank. Empty and whitespace-only lines vanish. Exactly kMaxTextLines lines pass and one more is refused. A line of kMaxTextLineLength characters passes and one longer is refused. A file over kMaxTextFileBytes throws FileError with "se on suurempi kuin 64 Mt" in its message. CR, LF and CR LF endings still split as before.